When a composite of W × H is refused, callers only get one "too large" message. They cannot tell whether a BMP file could never hold that size or whether only the memory available is short. We need to know which limit was hit so callers can respond to each one differently, while the existing refusal messages stay as they are.

Today `outputSizeProblem` checks `outputTooSmall` first. It then computes a band of 4 × frameCount × stripWidth and tests `fitsABmpFile` and `fitsInMemory` for W widened by the band and for H widened by the band. All four checks are joined by one "or" and return the single `kOutputTooLarge` text. That throws away which limit failed. I want a classification that is declared in the header beside `outputTooSmall` and `outputSizeProblem`. It gives the reasons in a fixed order: too small, then beyond what a BMP file can hold, then beyond memory (a file could hold it). The file test comes before memory because a memory shortage only means something once the format itself allows the size.

I'll make `outputSizeProblem` delegate to the new function rather than duplicate the band arithmetic. It still returns the small message first and `kOutputTooLarge` for any other limit, so its text does not change. Tests should pin down a few cases. A size that fails both checks reports the file limit. One that fits a file but not memory reports memory. A tiny size reports too small. The messages from `outputSizeProblem` match what they were before.